Computing a run view walks the whole sample range twice: once only to turn each sample's tick into seconds for the time axis, and again to decode the sample and fill the chart channels. On long logs this extra pass over the samples is wasted work. The time axis should be filled during the single decode loop instead. Its values must stay exactly the same, including the wrapping 32-bit millisecond arithmetic.

ComputeRun currently fills view.Values with a single assign of chartLayout.size() copies of a vector of n floats. Right after that, before any decoding, it runs a dedicated loop over the n samples to compute X[i]: the difference between samples[i].Tick and firstTick, times store.SamplePeriod, cast to int32_t and divided by 1000.0. The main loop then runs over the same samples again to call controller.DecodeSample and fill values[c][i]. It reads X through a const double pointer. I want to compute X[i] at the top of the main loop while samples[i] is already in hand. That needs X to become a non-const pointer into view.X. I will keep the expression byte-for-byte so the unsigned wraparound of the tick difference and the int32_t cast behave as before. The explanatory comment moves with the expression.

While I am here I am also switching view.Values to a resize followed by a per-vector resize, instead of assigning copies of a template vector. The final sizes are the same. I need to confirm that no earlier step in the main loop reads X[j] for j > i; this is probably fine, since detection works on past samples. A test should check that X for a range whose ticks wrap around 2^32 still yields small positive seconds, and that X[0] is 0.